The exit tests for the about panel are repetitive and uneven. Pressing Fine is checked thoroughly: the web site opens minimised with focus, the show ends once, the music is not stopped, and nothing is saved. Closing the window with the title bar is only checked for the command line and the end count. Esc handling sits under a separate fixture name. Both ways out should be held to the same expectations in one place. The tests should also confirm that the Play button has the focus when the panel first appears, because the Esc checks assume a known starting focus.

Today the exit file has a PanelExit fixture whose SetUp loads and shows the panel and waits for the window to become active. Two tests follow. The Fine test asserts the launcher's single run, the window style, one end, no mp3 stops and no ini file. The close test repeats the first two assertions and the end count but skips the rest. The Esc test lives under a separate PanelEscape alias of PanelTest, so one topic, leaving the panel, is split across two fixture names. The file also includes headers such as EditableList, SecondsField, QPushButton, QScrollBar and QListView that it does not use directly. The other panel test files are dropping the same includes, so the shared PanelFakes header probably supplies what these tests need, including QTest and QApplication. I still need to confirm that before removing the lines here.

I want both exits checked the same way without keeping two copies of the assertions. A parameterised test would be heavy for two cases. A loop over a bool that chooses between clicking Command1 and calling close is shorter and keeps every expectation shared. Because the loop runs twice in one fixture, each pass has to clear launcher.runs, reset ends and call loadPanel again so that the second pass starts from a fresh panel. mp3.stops is never reset, but both passes expect zero, so a stray stop in the first pass would still fail. The ini file must stay absent through both passes, which also confirms that the first exit leaves nothing behind. The exit passes do not need the wait for an active window, because clicking the button and calling close do not depend on keyboard focus.

The launcher fake's recorded runs apparently now expose named commandLine and style fields in place of a pair's first and second, so the assertions read better with those names. I should check the fake to confirm this. With the PanelExit alias taking over directly from panelfakes::PanelTest, the Esc test can move under that name and PanelEscape can go.

In the Esc test, after the window is active, I add a check that QApplication::focusWidget() is cmdOK, with the message that Play has the focus first, before the test moves focus to each control in turn. This pins the initial focus that users rely on when pressing Enter or Esc.